There is no way, from the plan's "Propiedades" dialog, to have the printed report include the plan review as an annex. The report builder can now append that annex when the plan asks for it. Users need a check box on the "Diseño" tab, "Incluir la revisión del plan como anexo", that shows the plan's current choice. The choice should be saved only when the dialog is accepted with "Aceptar", and saved together with the company data so a failure leaves neither half written. A plan that never turns the option on should gain no settings storage at all.

The "Diseño" tab builds its check boxes through m_editors, and each of those is bound to a column of the company row, tblEmpresa. Confirm() commits the editors, puts the company row into edit mode, writes the changed margins, header and footer, and posts. If an EOrvalia is thrown, Confirm() returns false so the dialog stays open. The annex choice is a plan setting kept through PlanSettings under kReportReviewAnnex, and it is not a company column. So I can't route it through m_editors. I create a plain QCheckBox named chkAnexoRevision, start it from PlanSettings::flag on adocMain, and expose it as reviewAnnexBox() for tests.

When saving, I write the flag only if the box differs from the stored value. That way, accepting the dialog with the box left unchecked on a plan that never had settings does not create the settings table. To keep the setting and the company row together, I open a TDataSetTransaction on adocMain at the start of the try block and call commit() after company.Post(). If the flag write or Post throws, the transaction is presumably rolled back when the guard goes out of scope. I should check that TDataSetTransaction really rolls back in its destructor and that it nests safely with whatever Post does inside. Closing the dialog without accepting stores nothing, because the box is read only in Confirm().

The test should pin down four things. Accepting with the box unchecked leaves kTable absent. Checking the box and then calling reject() leaves the flag false. Checking it and accepting sets the flag. Reopening the dialog shows the box checked, and clearing it and accepting turns the flag off and leaves PlanSettings::text null for the key, which probably means clearing a flag removes its entry.